The MCDU input pipe client is written straight against POSIX stream sockets. It keeps a raw descriptor, opens and configures the socket itself, and reads errno to tell a vanished gauge from other failures. That ties the client to one kind of system, even though the pipe is a platform concept elsewhere in the program, for example its path. I want the client to reach the gauge's pipe through whatever mechanism the platform provides. Its behaviour must stay the same: the busy wait, single two-byte writes, reconnection, the close message, and one mutex shared by three threads.

Today McduPipeClient holds m_hMcduPipe as an int that is -1 when closed, guarded by m_mutex together with m_bMcduPipeConnected. Connecting goes through OpenSocket(waitFor), which returns a connected socket or -1 with errno set. A waitFor of 0 fails at once with EAGAIN on a full listen queue; any other value lets the kernel wait that long for room. SetWriteMode then puts the fresh descriptor into the mode every write relies on, and the static PeerGone(error) classifies errno values when a send fails. WriteResult::error is documented as errno. All of that is socket-specific and lives in a class whose real job is protocol and threading: 2-byte messages, key code range handling, logging, and serialising the web server, simulator worker and window threads.

The need is to keep that job and push the transport underneath it into the platform layer, next to platform::McduPipePath(). I plan to have a platform PipeConnection type that owns the open handle, and to hold it in the client as a std::unique_ptr. A null pointer means no handle is open, so the -1 sentinel goes away, and closing becomes resetting the pointer under the mutex. OpenSocket, SetWriteMode and PeerGone leave the class. Opening with a busy wait, setting the write mode and deciding whether an error means the peer is gone all belong to the connection's implementation, which is probably where each system's own API has to be called anyway.

I could have kept an int handle with #ifdef branches inside the client, or introduced a platform handle typedef. I'd rather not. Conditional code would spread through ConnectLocked, WriteMessage and CloseHandleLocked, and a typedef still leaves each caller to know how to close and classify errors. Owning the handle through unique_ptr also makes it hard to leak a handle when ConnectLocked replaces an old one, since the old object is destroyed in one place under m_mutex.

The comments need to stop saying "socket" and "listen queue" as if those were universal. The path becomes the pipe's name, and the busy wait becomes a wait for a busy pipe, where a full listen queue is the socket case. kBusyWait stays at 5000 ms and the constructor keeps its busyWait parameter, so tests can still shorten it. WriteResult keeps its fields. error becomes "the system's number for a failed call", which is errno on this platform and probably something else elsewhere, and result still holds 1 or 0 for the log.

Edge cases to watch: a send while the pointer is null must fail cleanly and not dereference it. A failed reconnection must leave the pointer null and the connected flag false. The peer-gone decision must still lead to the same flag change and log wording as before, now that it is made below the client. The close message at shutdown must still go out under the mutex before the handle is destroyed. Every use of the handle, not only changes to it, has to stay under m_mutex, which is why I'm tightening that comment.

Other work follows. The client's source file has to be rewritten against the new interface, the platform header and its POSIX implementation need writing, and anything else that touched the descriptor still needs a look. Tests should pin down several things. Connecting to a missing pipe fails and leaves the client disconnected. A full pipe waits for at most the shortened busyWait. Each key press produces exactly one 2-byte write of code and 0x00. A write after the gauge goes away clears the connected flag and logs the failure. A later ConnectMcduPipe replaces the handle without leaving the old one open.